The Help menu has only two entries, 遊び方 and 操作方法. Each pops up a short text panel, and the text ends by telling players to see the bundled Kez.htm for details. Nothing in the game opens that page, so players have to find it in the install folder themselves. I want a third Help entry, labelled "Kez.htm を開く", that opens Kez.htm from the game's folder in the system browser. If the file is missing or the browser cannot be started, the game should show a warning that gives the full path to the page, so the player can open it by hand.

Today the ヘルプ menu built in Am::buildMenus has two actions, MENU3[0] and MENU3[1]. Each runs ShowInfoPanel inside guarded(), which plays sound 10 and shows an inform dialog. The 操作方法 text closes with "詳しくは付属のKez.htmを参照下さい", but nothing in the program takes the player to that page. The gap is simply a missing action. I'll add MENU3[2] with the text "Kez.htm を開く" after the other two, so the menu's action list becomes exactly those three in order.

For the behaviour I'll write two free functions next to ShowInfoPanel. HelpPagePath returns sys().appDir + "/Kez.htm", so the page is resolved against the application directory that the platform layer already exposes, not the working directory. OpenHelpPage has two overloads. One takes a std::function<bool(const QUrl&)> opener, and the other supplies QDesktopServices::openUrl as that opener. I could call QDesktopServices directly, but that would make the logic untestable without really launching a browser during tests. Injecting the opener keeps the test deterministic and lets it fake both success and failure.

The flow: play sound 10, as the other help items do, then open the page only if it exists. To check existence I'll use sys().files->read(path) rather than QFile::exists. That goes through the same file abstraction the rest of the game uses, and a page the game cannot read is one the browser could not show either. If the read succeeds and the opener returns true, we're done. Otherwise, whether the page is missing or openUrl fails, I'll call sys().dialogs->warn with the title "Kez.htm を開く" and a message that ends with the full path. The short-circuit matters: when the file is missing, the browser must not be asked at all. This needs `<QDesktopServices>` and `<QUrl>` in the implementation file, and the declarations belong in the shell header next to ShowInfoPanel.

In the menu wiring the new action connects through guarded() like its siblings, so any failure is contained the same way. It should stay enabled like the other menu items. I'd also like the warning not to end the game, and the test should confirm that quitRequested stays false after triggering it.

The tests pin down three things. First, the menu-bar test checks MENU3[2]'s text, checks that M_MENU[2]->actions() equals the three actions in order, and includes MENU3[2] in the enabled check. Second, a parameterised HelpPage test runs in a QTemporaryDir used as platform.appDir, optionally writes a Kez.htm, and confirms HelpPagePath equals dir.filePath("Kez.htm"). It then runs three cases: page present and browser succeeds (asked once, no warning), page present and browser fails (asked once, one warning), and page missing (never asked, one warning). It records the URLs the fake opener receives and compares them against QUrl::fromLocalFile of the page. For warnings it checks the kind "warn", the title, and that the text contains the full path.

Third, a test that triggers the real menu action with no page present, so the real desktop opener is never reached. It expects exactly one warning containing the path and no quit request. One assumption I'll verify: the test world's file fake has to read real files from the temp directory for the "page present" cases to pass. If it is purely in-memory, the test setup will need adjusting.